On Wayland, the window's EGL configuration is whatever EGL happens to list first for the requested attributes. On Mesa that can be a 10-bit or alpha-bearing format rather than plain 8-bit RGB. Windows should get exactly 8 bits a channel and no alpha where EGL offers such a configuration. Off-screen rendering should keep producing the same pictures as today.

eglContextFor asks eglChooseConfig for a single config with red, green and blue of at least 8 bits and the depth size, then takes that one. EGL sorts deeper colour ahead of 8-bit, so Mesa's first answer is 10-bit (the pbuffer path already relies on that). For a window surface this probably puts an alpha channel or 10-bit colour in front of the compositor. That is not the plain 8-bit RGB the window wants.

I'll ask for up to a fixed maximum number of configs. I'll read each one's red, green, blue and alpha sizes with eglGetConfigAttrib, and hand those traits to a small pure chooser in its own header so it can be unit-tested without a display. Only EGL_WINDOW_BIT requests go through the chooser. Pbuffers keep index 0 so the rendered pictures don't change. The chooser has to fall back to some valid index when no exact 8/8/8/0 entry exists. A test should check that it prefers the exact match over earlier deeper entries and still returns a usable index otherwise. The header comment for eglContextFor and the file comment have to describe "at least 8, a window exactly 8 without alpha".